When a formula cell's cached result is marked as a special (non-number) result but its type byte is none of the known kinds (text, boolean, error, empty text), the reader still takes the cached bytes as a floating-point number. Those bytes are no number, so the cell ends up with a meaningless float value. Such a cell should instead be read as a formula with no value, the same empty text result that other value-less special results already get. Known kinds must behave as they do today.

In StageResult, once IsSpecialResult(b) holds, the code switches on the type byte at offset 6. Type 0 reports kNoStringRecord and gives an empty string formula. Type 1 gives a boolean. Type 2 gives an error formula, or, when ErrorCodeToCellError returns errUnknown, reports NoErrorOfCode and gives an empty string formula. Type 3 gives an empty string formula. Any other type hits `default: break`, leaves the special branch and reaches h.SetAsFloat(b.F64(6)), so a marked non-number is turned into a double. That fall-through is the bug.

I could add one more empty-text case to the default arm. But the switch already repeats the same "clear FStrResult, set xctStringFormula" steps three times, so I'll restructure instead. Booleans and valid error codes are the only results that carry a value. Everything else, meaning type 0, type 3, type 2 with an unknown code, and any unrecognised type, ends in one shared empty-text exit. The two warnings stay attached to type 0 and to type 2 with an unknown code. Unrecognised types take the empty-text exit without a warning. I compute ErrorCodeToCellError(value) once up front, even for non-error types. That should be harmless because it only maps a byte, though it's worth a quick check that it has no side effects.

Tests should cover an unrecognised type byte, say 4 or 0xFF, yielding xctStringFormula with empty FStrResult and no float result. They should also confirm the existing cases are unchanged: type 1 with a zero and a non-zero byte at offset 8, type 2 with a valid code and with an unknown code (warning plus empty text), type 0 with its warning, and type 3 silently empty.